The MCP server treats a JSON string as ending at its first escaped NUL. A request whose method is "ping\u0000anything" is answered as a ping. A tools/call whose name is a real tool name followed by \u0000 and more bytes runs that tool. When a tool name is unknown, the "Unknown tool: …" error drops everything after the NUL, so the client never sees the name it actually sent. Method and tool names should match only when all of their bytes match, and error messages should report the whole name, NUL included.

Today `mcp_handle_line` passes `yyjson_get_str(method)` to `answer`, which compares it with `std::strcmp` against "initialize", "ping", "tools/list" and the other methods. `tools_call` passes `yyjson_get_str(name)` straight to `tool_dispatch`. yyjson keeps a string's real length, and a decoded `\u0000` sits inside that length. The C string view of it stops at the NUL, though. So every comparison here reads only a prefix of what the client sent. The unknown-tool path builds its message with `buf_puts`, and `send_error` passes it to `json_str`. Both stop at the first NUL, so the name is cut twice on its way back to the client.

For methods, the clean fix is to make `answer` take a `std::string_view` built from `yyjson_get_str` and `yyjson_get_len`. Then `method == "ping"` compares length and bytes together. I'll put this in a small helper, `str_of`, because the tool name needs the same thing. I could keep `strcmp` and add a check that `strlen` equals the yyjson length, but that is two calls per branch and easy to forget on the next method someone adds. A string_view comparison says exactly what is meant.

For tool names, `tool_dispatch` takes a `const char *`, so it can only ever see up to the NUL. I'd rather not widen its interface just for a name that can never be valid, since no registered tool name contains a NUL. Instead, a name containing '\0' is refused before dispatch and goes down the same unknown-tool path as any other bad name. Passing `tool.data()` is still fine for names without a NUL, because the yyjson string is NUL-terminated at its length.

The error message has to carry the full name. I'll append it with `buf_add` using the view's size, and give `send_error` an overload that takes an explicit length and calls the new `json_strn`. `json_strn` writes an embedded NUL as \u0000 and puts U+FFFD in place of bytes that don't start a valid UTF-8 character, so the reply stays valid JSON whatever the name holds. The existing `send_error` for literal messages keeps its signature and just forwards with `std::strlen`. That way "Method not found" and the other fixed errors don't change. I need `buf_t`'s `len` to be the byte count of what was appended; I should confirm that, since the message's length now comes from it.

On edge cases: `str_of` relies on the value being a string. If `method` or `name` were a non-string, `yyjson_get_str` would give null, and I'm not sure `yyjson_get_len` gives 0 for every type; for arrays or objects it may return an element count instead. The checks before these calls probably already require strings, but that still needs a look. An empty tool name still takes the existing path. A name made only of a NUL is refused and echoed as "Unknown tool: \u0000".

Tests should cover these cases:
- A request with method "ping\u0000x" gets -32601 "Method not found", not an empty result.
- A tools/call whose name is a valid tool name followed by "\u0000x" gets -32602, and the message contains the full name with \u0000 escaped.
- Ordinary method and tool names still answer as before.
- Notifications still get no reply.